The playlist benchmarks cannot be trusted to start from the same playlist. Once the benchmark playlist exists, later runs reuse it without checking how many entries it holds. The drop benchmark's reset removes only one extra entry, so if an earlier step left several, the count stays above 1,000. The total running time of a playlist is also recomputed on every reload of the entries list, yet it is only ever timed mixed in with other work. I want every benchmark to begin with exactly 1,000 entries, and the total to be timed on its own, so that work to speed it up can be measured.

At present, `prepare` returns at once when `benchPlaylist` is already set. Only the first call finds or builds the playlist with songs 1 to 1,000, and every later benchmark inherits whatever the one before it left behind. The reset step in `BM_DropASong` clears PLA, looks up the entry at sequence `kEntries + 1`, and removes it if it is found. That undoes exactly one appended entry. It does nothing about several extras, such as those a refill before a delete may leave, so the drop benchmark and anything after it can end up timing a longer list than intended.

I will split the work. `prepareOnce` will do the one-time setup: open the kept catalogue and find or build the playlist. A separate trim step will remove entries until the last one is no higher than 1,000. `prepare` will run the setup only when the playlist is not yet known, and will always trim afterwards. The drop benchmark's reset can then become that same trim, so there is one rule for getting back to 1,000 instead of two that disagree.

The trim loops on `lastEntry()` and calls `PLA.remove()` while the result is above `kEntries`. That only works if `lastEntry()` leaves PLA positioned on the last record of this playlist. It probably does, since it returns that record's sequence, but I still need to check it; otherwise the remove could hit the wrong record or spin forever. A list that already has 1,000 entries or fewer needs no work, and the loop does nothing in that case.

For the total, the new `BM_TotalTimeOf1000Entries` calls `prepare` and then `playlistTotalTime(benchPlaylist, total)` on each iteration. This needs the `songs/playlistentries.h` include. The benchmark measures plain wall time, because there is no form to open and no thread to wait on. A call that fails, or a total of zero, means the catalogue lacks the expected songs or durations. Either way the benchmark should skip with an error rather than report a meaningless time.

This isolated number is what will show the effect of holding the read locks on PLA and MUS across the entry walk in `playlistTotalTime`, instead of locking and unlocking the file on each read. The comment at the top of the file should say that the drop's reload now includes its total, and that the total is also timed alone. The benchmarks themselves pin down the rest: the same 1,000-entry starting state, and a non-zero total on every iteration.